The detective window's tests miss two behaviours we rely on. At program start the window should already be loaded but hidden, with its one-second-tenths timer running and a fresh case prepared: victim and murderer differ, the notice text begins with the body announcement, and the title reads "YO DETECTIVE". Starting a new case with "Empezar" should also give up any mission that was received. These behaviours need to be covered before the result picture's hidden drawing surface is reworked.

Today the window object keeps a standalone Lienzo, envio_, sized 123 by 153. Picture_envio is built on top of it so a mission result can still be drawn after the form is unloaded. I want Picture_envio to own its own surface, created at the photo size on a white background and then given the Small Fonts 5.25, non-bold design. Imprime_resultado_Mision then draws on that surface when the picture is loaded. When it is not loaded, for example because the form was closed while the verdict was on screen, it draws on a local Lienzo given the same design. The stamp is still delivered, Mision_detective is still cleared and the form is still hidden. A small shared helper keeps both surfaces on one design rather than repeating the font settings in two places. The member and the lienzo include can then leave the header.

Because this touches construction and start-up, I want tests in place around it. A new test should run the start-up and check the detective form is loaded, not visible, with Timer1 enabled at an interval of 100. It should also check the case is already set up: Victima differs from Asesino, Texto_aviso starts with P28 plus "EL CUERPO DE ", and the title is "YO DETECTIVE". The existing new-case test should set caso.Modo_mision before choosing Menu_Empezar and assert afterwards that it is false, so starting a case always leaves mission mode.